When the window backend is started on a machine with no display, where neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can fall back to a video driver that draws nowhere or onto the console. The demo then seems to run but shows nothing, or it takes over the terminal. Unless the user has picked a driver through SDL_VIDEODRIVER, the backend should refuse to start without a real display. It should print one line explaining why and naming the alternatives, QUILMAP_BACKEND=headless or --render, and then exit with status 1.

Today `Open` sets a couple of SDL hints and calls `SDL_InitSubSystem` for video and events. It gives up only if that call fails, or later if the texture cannot be created. On a display-less system the init often succeeds anyway, because SDL picks some fallback driver. The user gets no window and no explanation, and the helpful message about headless mode and `--render` never appears. The destructor also calls `SDL_QuitSubSystem` unconditionally, which is wrong if we bail out before ever initialising.

I add two guards. Before touching SDL, if SDL_VIDEODRIVER is unset and both DISPLAY and WAYLAND_DISPLAY are missing or empty, I fail with "no display". An empty string counts as missing, since it is as good as unset. After a successful init, still only when no driver was chosen, I check `SDL_GetCurrentVideoDriver()`. Anything other than "x11" or "wayland" fails with a message naming the driver SDL fell back to. I could rely on only one of these checks. But the environment check alone misses the case where DISPLAY is set and SDL still ends up elsewhere, and the driver check alone would let SDL initialise a console driver before we notice. When a user has set SDL_VIDEODRIVER deliberately, both checks step aside, so offscreen or dummy drivers still work for anyone who asks for them.

The error text is now built in four places, so I fold it into a small `noWindow` lambda that takes the reason and returns false. The wording stays the same: "cannot open a window (" + reason + the hint about QUILMAP_BACKEND=headless and --render. The texture-failure path uses the same helper with `SDL_GetError()`. An `initialised_` flag, set right after a successful init, makes the destructor call `SDL_QuitSubSystem` only when there is something to quit. The early "no display" return then leaves SDL untouched. The std::getenv and std::strcmp calls probably need their headers included in this file; I still need to check that.

The test runs the demo under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` with QUILMAP_BACKEND=window, under a timeout, capturing stderr and the exit code. It should pin down that the output mentions QUILMAP_BACKEND=headless and --render, and that the exit status is 1. The output should have exactly two newlines: one line of message, then the echoed exit line. That count ensures nothing else gets printed along the way, such as SDL noise or a duplicate message from the caller.